A rollback of a hot journal currently writes back records that SQLite itself would never replay. This happens when a journal left under journal_mode=PERSIST holds older transactions' records past the open one's. SQLite stops at the first record whose checksum fails under its segment's nonce. The rollback should stop there too, so the restored pages match what SQLite would restore.

The comment after the enum describes which pages a rollback writes back. Today it says playback stops at a header without its magic and at a record of page 0, and the record reader follows exactly that. SQLite also ends playback at the first record whose stored checksum is not the one its segment's nonce gives. In no-sync mode the records run to the end of the file, so a PERSIST journal's stale records from earlier transactions get restored. Those records sit under other nonces. The fix is to verify each record's checksum against the segment nonce. That means the segment-header reader has to hand back the nonce, and the playback flag becomes a pointer to it.

In this file I only update the comment so it names the checksum stop alongside the page-0 stop. It keeps the rule that a page is written only once its record is synced and counted. The test should build a journal with two records under the header's nonce followed by two under a flipped nonce. Only the first two pages should be restored.